DocumentFiles, the code that saves, loads and reskins the open document, reaches straight into MainWindow. It reads and writes the document, the current path, the three changed flags, the background image and path, and the print-job flag, and it calls stopTimers, restartTimers, refreshFileLabel, reskin, closeChildWindows and raiseReminders. Every piece of the window it touches binds the file logic to that one widget. The file logic should be testable on its own, and the window should not expose its innards. Saving, loading and skin handling must behave exactly as they do now.

Today DocumentFiles holds a MainWindow& and works through it for almost everything. hasUnsavedChanges reads documentChanged, events.isModified(), skinChanged and optionsChanged from the window. saveUnpaused writes the file, swaps currentPath, clears the three flags, drops shareName when the file moved to a new path, and calls refreshFileLabel. replace copies loadOnStart, closes child windows, moves the document in, raises due reminders and fixes up the path and flags. applySkin writes background and backgroundPath and then calls reskin. The Pause class counts busy_ and calls stopTimers and restartTimers on the window. So the document's state is spread across public members of the window, and DocumentFiles writes to them directly.

I want the state, and the rules that keep it consistent, to live in a DocumentSession QObject. It owns the document, the path, the changed flags, the background and a busy count. saveTo performs the write and, only when it succeeds, updates the path, clears shareName on a rename, clears the flags and emits pathChanged. replace keeps loadOnStart, sets the path, clears the flags and emits documentReplaced and pathChanged. A nested Busy guard emits busyChanged(true) when the count goes from zero to one and busyChanged(false) when it returns to zero, so nested saves inside a load still pause the timers only once. MainWindow connects to these signals and does the label refresh, the reskin and the timer stop and restart itself. DocumentFiles then takes a QWidget& for dialog parents, the session, AppServices and ReminderAlert. It no longer depends on MainWindow.

The bool parameters go too. save(bool chooseName) becomes save(SaveMode) and load(..., bool fromServer) becomes load(..., LoadOrigin). settlePendingChanges turns the origin into a ChangeScope, so a load from the share server still ignores option-only changes. That is the same meaning as before, only named.

There are a few edge cases to watch. A failed save must leave the path and flags untouched, and saveTo returns early before it changes anything. In replace, the reminders raised during the load may mark the document changed, so markUnchanged has to run after raiseReminders, as it does now. Because session_.replace already calls markUnchanged, the second call is deliberate. The share name is still looked up after the replace, and DateTimeText still switches to the new document's twelve-hour setting before the swap. The old load checked window_.printJobRunning. That check can't stay here without MainWindow, so I need to make sure a print job now marks the session busy, or that MainWindow refuses the load before calling in. Otherwise a file could open mid-print. This still needs a look.

Elsewhere, MainWindow builds the session, ReminderAlert and DocumentFiles in that order. It drops runModal and the resource initialiser, gains connectSession, and gives the event pop-up cleanup to the session's destructor. Every caller of save and load, and every read of document, currentPath or the flags, moves to session() or to the new enums.

The existing tests should move to w.session() instead of the window's members. They should check that Save As always asks for a name and that Save asks only for an untitled document. They should check that a failed save keeps the old path and the changed state. They should check that saving under a new name clears shareName and loading restores it from settings, and that loadOnStart survives a load. They should also check that a share-server load ignores changes to options alone, and that busyChanged fires exactly once each way, true then false, for each outermost operation.